Towers ask their spot for its range, damage and income multipliers many times each frame, and every ask looks the value up by name in the spot's parameter set. In a busy battle this lookup is a noticeable share of the frame cost. The multipliers should cost next to nothing to read, and still follow any change made to a spot's parameters.

Today TDSpot keeps a public TDParams member, and RadiusMult, DamageMult and IncomeMult each call params.Get with a string name on every call. Range and damage are read per target check, so that name lookup runs constantly during a battle. The values seldom change. The level reader fills them once, and tests sometimes set radius_mult or damage_mult between updates. I could cache the three floats in the tower, but a spot's parameters can change after a tower stands on it, and the tests expect Damage to follow a new damage_mult at once. So the cache belongs on the spot, next to the data.

To keep it correct, the parameters have to go private. Every write must then pass through SetParams or SetParam, and both refresh the cached floats. Reads go through a const Params accessor. As a result the reader builds a local TDParams and hands it over. PlacePresetTowers and the tests switch to Params() and SetParam. A default spot with no parameters must report the same value Get gives on an empty set, which probably needs a look. The tests should pin down that setting a multiplier on a live spot changes tower range and damage right away.